When the MPEG decoder control is missing, for example not registered, the DVR view goes on handing frames to a decoder that cannot work. The panes simply stay blank and nothing says why. The user should see the reason once in the message panel, and decoding should be skipped.

DecodeMpeg first checks the PES header size, the video start code and the ring index. It then sizes bitmapA_ from the header's sizeCode and passes the frame to the decoder host. The host can already report why it is unusable through Unavailable(), but DecodeMpeg never checks it, so a missing control fails silently for every frame. I am putting the check at the top of DecodeMpeg, after the existing guards. If decoder_ exists and Unavailable() returns a non-empty string, I show that text through ShowMessageText only once and return false. The once-only behaviour needs a new member, decoderReported_, declared in the class next to ntsc_ and starting false. Without it the panel would be rewritten on every frame from every channel.

A null decoder_ keeps whatever path it had before. The test should set up a host whose Unavailable() returns text, queue frames on four channels and run tmrMpegTimer. It should then check that pnlMsg shows that text and that the host recorded no decode calls.